A note token such as c.5x or bs4abc is accepted as a note, and whatever follows the octave's digits is dropped without a word. Nobody can see that part of the token was ignored, because the note reader only says yes or no and gives the frequency. Callers need to learn how many characters of the token formed the note, so they can warn that the rest was ignored and show what was actually played, as is already done for numbers. Existing callers that don't care must keep working unchanged.

Today SemitonesFromA4 checks that the token is at least three characters long, looks up the two-character name with FindNoteName, and scans the octave from the third character on. It then rejects octaves whose twelve-fold value, with the note's octave adjustment, falls outside 32 bits. The octave scan stops at the first character that can't continue the number, and nothing checks what comes after. So "c.5x" reads as c.5. The scan result already holds the stopping point in octave.end, but it goes no further than the function. NoteFrequency and ParseNote pass on only a bool and a frequency, so no caller can tell a clean token from one with trailing junk.

I'll give SemitonesFromA4 an out parameter for characters used, set to 2 plus octave.end, because the octave is scanned from offset 2. NoteFrequency and ParseNote get an optional size_t pointer. In the header it defaults to nullptr, so every current call site still compiles, and the count is written only when a pointer is given and the parse succeeds. I prefer a pointer to a reference here. It matches the way ParseInteger already exposes `used`, and it spares callers that only want a yes/no answer from declaring a dummy variable. I won't make the reader reject trailing characters. That would break tokens that work today, and a warning through something like WarnIgnoredCharacters is gentler. SuggestNote calls SemitonesFromA4 three times and has no use for the count, so it just passes a local it ignores. Its behaviour doesn't change.

The edge cases all live in the octave scan. A signed octave such as a.-1 or g.+3 must count the sign, giving 4. A fractional tail like a.-1.5 stops at the dot, so the count is 4 and ".5" is left over. Two-digit octaves like cs10 followed by a comma count 4. A token used in full, like c.5, gives 3. On failure the out value must not be trusted, and I leave it unwritten in NoteFrequency. The note-playing callers still need a look. They should probably pass the pointer and warn when used is less than the token's length.

A test should run ParseNote on those tokens with a capturing Diagnostics. It should assert success and the exact count for each, so the sign, the fraction and the multi-digit cases are all covered. The header comment should also say that trailing characters are ignored and that `used` reports how many were read.